The engine tests for the segmented curl engine, the single curl engine and the system engine each repeat the same setup. Each declares its own fixture class with its own Make(). Each test then creates an engine, starts it, waits for the closing events and destroys it. The tests also copy the upper-case digest conversion. I want that shared boilerplate in one place so each test reads as what it checks, not how it drives an engine. I also want the shared fixture able to serve a file other than the package, and able to wait until a transfer has begun. Upcoming tests need both.

Today the shared header provides EngineFixture (temp dir, package, md5, test server, Serve(), Url(), Gets()) and RestartOnRetry(). Each engine's test file wraps that in its own gtest class. SegmentedTest, CurlDownloaderTest and SystemEngineTest each define a Make() that calls std::make_unique on their engine with events.Callback(), a URL and a destination. Only the system engine's version takes the URL and path as arguments. The test bodies then repeat the same steps: make, Start(), WaitForClosings(1) or (2), and sometimes engine.reset(). Two files also repeat std::transform with ::toupper to build a mismatching digest.

The engines share a constructor shape (callback, URL, destination), so a class template over the engine type fits better than a base class with a virtual Make(). I'll put EngineTest<Engine> in the header. It derives from ::testing::Test and EngineFixture, keeps the size parameter with the same 1500000 default, and provides two Make() overloads, the short one using Url() and dest. CurlDownloaderTest and SystemEngineTest shrink to aliases. SegmentedTest keeps its own class because it still needs Ranges() and its own size-taking constructor. The header then has to include gtest itself.

Run() should always destroy the engine after waiting. Some current callers skip the reset, and some tests read events right after WaitForClosings. Resetting inside Run() guarantees every event of the attempt has been delivered before assertions run. Run() returns the result of the wait so callers can ASSERT_TRUE it. If the wait times out, the engine is still reset before returning false, so a hung engine gets torn down instead of outliving the test body. RunWithRestart() wires RestartOnRetry before Start() and waits for two closings. The restart happens from inside the callback, so the engine must stay owned by the unique_ptr the lambda captures by reference. Keeping it a local in the helper, alive until after the wait, preserves that.

UpperCaseMd5() replaces the duplicated transform. Serve() gains an optional third argument naming the file to serve at the digest path, defaulting to package, so existing calls behave identically. WaitForFirstGet() polls Gets() every 10 ms for up to 2000 rounds. That is a 20 s safety limit, and it returns silently either way. Tests that need a transfer in flight, for example to cancel it, can use it. I need algorithm, chrono and thread for these, and the curl test file can drop its own algorithm include.

The refactor itself changes no expectations. Each converted test should still produce the same code sequences: START/SUCCESS, the RETRY/START pairs, and the MD5 texts. Whatever tests later use the new file argument or WaitForFirstGet should confirm that a differently sized served file ends up at the destination, and that the first GET is observed before acting.